The test fixture enters and changes whole vouchers by driving the voucher service step by step itself: begin, date, kind, each line, then save. No shared routine exists for that sequence, so other code that wants to enter a complete voucher has to repeat it. When a step fails, the fixture also leaves the voucher half-edited on the service. I want one shared way to enter or change a whole voucher, with the fixture using it too. A failed attempt should leave the voucher cancelled, and a bad line spec should be rejected before editing begins.

Today `VoucherFixture::enter` calls `beginAdd`, `setDate` and `chooseKind`. Then, for each spec, it runs `parseLineSpec`, `appendLine` and `setLine`, and finishes with `setCurrentLine(-1)` and `save`. `change` calls `beginChange` and overwrites line i, appending a line when i reaches `current().lines.size()`. It removes trailing lines while there are more than specs, then saves. Any failing step returns its error and leaves the service wherever it stopped. Parsing is interleaved with editing, so a malformed spec in the middle aborts a voucher that is already open. None of this is test-specific. Entering a whole voucher is something the vouchers module itself should offer, and the fixture is just a copy of that logic.

So I delegate to `enterVoucher` and `changeVoucher` from vouchers/voucherentry.h. `enter` builds a `VoucherDraft` from the kind, the date, an empty string and the parsed lines. `change` passes kind, number and lines. A static `parseLines` parses every spec up front, so a parse error returns before the service is touched. I keep the fixture signatures so existing tests don't change. The header comments need updating: on failure the voucher is now cancelled rather than "still in edit, or discarded". That follows from the shared routine, not from the fixture.

The cost is that the parametrized rules test can no longer check that a refused save keeps the voucher in `EditState::Adding`, because the entry routine cancels. That behaviour of `save()` itself still matters. I move the check into a direct service test: choose a kind, set one unbalanced line, expect "借貸不平", and confirm the state stays Adding with one line. A test of the new path should also pin that a failed `enter` leaves nothing half-edited. The fixture's line-extension and trimming semantics for `change` now live in `changeVoucher`, and its existing tests should keep covering growing and shrinking line counts.